On Windows, the byte-file helpers fail for paths that contain non-ASCII characters, such as a data folder under a user profile with an accented name. Existence checks, directory checks, reads, writes, atomic replace, removal and directory creation all misbehave there, while the same UTF-8 paths work on other platforms. When removal fails on Windows, for example because another process holds the file open, the error it reports often does not compare equal to the portable std::errc values that callers check. Every helper should accept UTF-8 paths on all platforms, and removal failures should report comparable portable errors.

Today every function in this file hands its std::string path straight to the C runtime or to std::filesystem. writeWithMode and readFileBytes call std::fopen on path.c_str(). fileExists, isDirectory, removeFile, replaceFileBytes and makeDirectory build fs::path values implicitly from the same string. On POSIX the bytes pass through untouched, so UTF-8 works. On Windows, a narrow string going into fopen or into an fs::path constructor is read in the active code page rather than as UTF-8, so any non-ASCII component turns into the wrong name. The operation then fails or, worse, touches a different file.

The fix is to send every path through one conversion point. I'll use nativePath for each std::filesystem call and openFile in place of std::fopen, both from platform/NativePath.h. On Windows they presumably widen UTF-8 to UTF-16 and use the wide APIs; elsewhere they should amount to the plain call. I could sprinkle u8path conversions or #ifdef wide calls through each function, but that repeats the same conversion in many places and leaves the next caller to get it wrong. One helper also lets tests and other modules convert paths the same way. In replaceFileBytes, both operands of fs::rename and both cleanup removes of the ".tmp" file need converting, not just the first.

The second problem is the error codes from removeFile. It already maps a directory to is_a_directory, and a false return with no error to no_such_file_or_directory. But when fs::remove does fail on Windows, the error_code is in the system category and carries a raw Windows value. A file held open without delete sharing gives ERROR_SHARING_VIOLATION, which the runtime does not reliably treat as equal to std::errc::permission_denied. Callers compare against std::errc everywhere, so on Windows that comparison quietly fails. I'll normalise just before returning: access-denied, sharing and lock violations become permission_denied; file-not-found and path-not-found become no_such_file_or_directory; write-protect becomes read_only_file_system. Anything else, and any code outside the system category, passes through unchanged. On other platforms this step does nothing. I'm keeping it local to removeFile, since that is the only function here that reports an error_code to callers.

Other code that calls std::filesystem directly on UTF-8 strings has the same flaw. The tests that build paths from a temp dir, such as the ones creating directories for the option files, checking that a missing folder was not created, removing an SR_START file, or deleting the data directory, need to wrap their paths in nativePath too. Otherwise they would test a different file from the one the code under test touches. Other call sites probably deserve a look for raw fopen or fs calls on narrow strings.

Tests should pin down a round trip through writeFileBytes, readFileBytes, fileExists, replaceFileBytes, removeFile and makeDirectory using a folder name with non-ASCII characters. On Windows they should also check that removing a file held open elsewhere yields an error equal to std::errc::permission_denied, so that the channel-scan logic for a stuck go signal behaves the same on every platform. A missing file should still compare equal to no_such_file_or_directory, and a directory should still report is_a_directory.